When a schedule entry with several text lines is rendered into a day's contents, the time prefix should appear once, before the first line only. Later lines should follow unprefixed. Without this, multi-line entries can come out cluttered, and nothing guards the layout against regressions.

The `contents_data` table already covers multi-line entries for `meeting`, including the case where a zero byte cuts the second line. That row expects a time column, each line ending in CRLF, and a trailing field. None of the rows exercises an entry whose text itself gets a time prefix, which is what the `startsFile` fixture produces (the "09:00* " form). So I can't be sure what the rendering does when such an entry has two lines. It probably either repeats the prefix on every line or leaves it off entirely. I still need to check the code that builds the text.

The expected string pins down the result: "09:00* " before "一行目" only, then "二行目" with no prefix, each line ending in CRLF, then the usual "|112233" tail. I use false for the boolean column, unlike the zero-byte row. If rendering currently prefixes each line, I fix it so the prefix is applied once to the joined text and not inside the per-line loop. That keeps the existing `meeting` rows unchanged.